The grid's fixed row, fixed column and top-left corner are drawn through three separate paths: a header subclass for the row, the same subclass aligned differently for the column, and a paint hook on Qt's internal corner button for cell (0, 0). The three can drift apart, for example in which font they use, and the table does not keep its stock header views. All fixed cells should share one way of being drawn, with the standard header views left in place. The result should look as it does now: the fixed colour, the 2-pixel grid lines, whole texts that are never elided, and active-coloured corner text.

Today TStringGrid replaces both of its headers with Festkopf, a QHeaderView subclass whose paintSection fills the section in Fixfarbe. Horizontal sections get their text 2 px in from the left and top, and vertical sections get it right-aligned. It then draws the 2-px grid lines at the right and bottom. The corner is handled apart from this. Eckmaler, an event filter on the corner button, swallows its paint event and redraws the same thing with Zelle(0, 0) and the active WindowText colour, because the button is disabled. So the same look is coded twice. The header takes its font from itself and the corner takes it from the grid. To paint the corner we also have to intercept paint events on a private Qt widget.

Every one of these widgets ends up in the style's drawControl with CE_Header: QHeaderView::paintSection calls it, and so, probably, does the corner button's paintEvent. A single QProxyStyle that overrides drawControl for CE_Header can therefore paint all three the same way. I can then drop the header subclass and the event filter, and set the style on the stock headers and on the corner button. I prefer this to keeping Festkopf and also handing it the corner, because the corner is not a header view and would still need its own hook. I build the proxy from QApplication::style()->name(), so it wraps its own base style instance. I parent it to the grid, because setStyle does not take ownership.

Inside drawControl I have to tell the corner apart from a header. A widget that is not a QHeaderView is treated as the corner: it gets the Active WindowText colour and Zelle(0, 0) as its text, since the option carries no text. I expect the corner button to pass a horizontal orientation, and I still need to check that. If so, the corner takes the same left/top 2-px inset as row 0. For headers the text comes from the option, and the vertical case stays right-aligned against the edge as before. The font comes from the widget, falling back to the grid's font. All other control elements, and any call where the option is not a QStyleOptionHeader, go to the base style.

Moving the painting into the style has a side effect. QHeaderView::paintSection elides the label according to textElideMode before it reaches the style. Festkopf always drew the full text, so I set Qt::ElideNone on both headers to keep texts whole like the cells. Replacing CE_Header in full also skips the base section, label and sort indicator. That is fine because sections are not clickable and highlighting is off.

I find the corner button with findChild<QAbstractButton*>, as the old code did, since QTableView gives no other access to it. The corner-button lookup and the loop over the headers now also set the style. QEvent is no longer needed, and QApplication and QProxyStyle must be included. Any other code that refers to Festkopf or Eckmaler still needs a look.

A test should render the grid and check several things. The corner must show Zelle(0, 0) in the active text colour and not the disabled one. Row-0 labels must sit 2 px from the left and top. Fixed-column labels must be right-aligned. A label wider than its section must be drawn without an ellipsis. The 2-px grid line in Gitterfarbe must close every fixed cell at the right and bottom. The header row height should stay at the larger of Zeilenhoehe and the font height plus 4, so descenders in "P0(X=k)" still show.